The exhaustive pixel tests check only a sample of the input space in non-NDEBUG (sanitizer) builds. The blit test covers every 11th high byte, and the luminance test covers every 17th red. Bugs at the skipped values slip through. Both tests should cover every value in every build configuration so that debug and release builds verify the same inputs.

In the blit differential test, `rows` is 256 under NDEBUG and 23 otherwise. The source high byte is filled as `y * (256 / rows)`, so a debug build only sees multiples of 11. The luminance test likewise steps red by 17 when NDEBUG is undefined. The sampling was there to keep sanitizer runs short, but it means the configuration that is best at catching memory errors never touches most 16-bit pixels or most red values.

I will make `rows` a `constexpr int` of 256 in every build. Because it is then a constant, the `allValues` lambda no longer needs to capture it, and the high byte becomes plain `uint8_t(y)`, which stays in range since `y` stops at 255. In the luminance test I will drop `redStep` and loop red with `++r`. The cost is a longer sanitizer run, which I accept. The tests should now compare against the model for all 65536 sixteen-bit source values across every mode and target, and for every RGB triple. It is probably worth checking other files for similar `NDEBUG` sampling.